The records behind the review grid can only be selected from inside a fully set-up review dialog. The choice of employee, period and project filter, and the order the grid expects, are written inline in FillReview and read the dialog's own state. Nothing else can ask for exactly those records, so the selection cannot be checked against a database without building the dialog. The selection should be callable on its own, given an employee (or all), a period and a project filter. It must pick the same records in the same order the grid uses today.

Today FillReview looks up the employee id from m_userText and builds a CHoursSumSet. It sets a forward-only cursor and applies the filter from SelectionFilter. It then sorts by project, task and date before opening the set through m_db. SelectionFilter is a const member, and it reads m_projectFilter both directly, for the value, and through ProjectFilterCounts(), which also reads m_projectFilter. Because of that member state, the selection can't be set up without a dialog instance, even though everything else it needs is passed in: the employee id, the dates and the values list.

I'll make the project filter an explicit argument. Then SelectionFilter and ProjectFilterCounts can both become static, and a new static function can configure a given set for the grid: the cursor mode, the filter and the sort. The function only configures the set. Opening it stays in FillReview, because that uses m_db and shows a message box on failure, which is dialog business. To keep other callers of ProjectFilterCounts() unchanged, I'll keep a parameterless inline member overload that forwards m_projectFilter. A thin public wrapper around the existing member would be simpler, but it would still need the dialog, which defeats the purpose.

WriteListView and WriteDayView also call SelectionFilter, so both must now pass m_projectFilter explicitly. I won't fold WriteListView into the new helper. Its filter starts at its own start date rather than m_period.start, so it isn't the grid's selection, even though the sort matches. FillReview takes a projectFilter parameter but the selection is built from m_projectFilter. I'll keep that behaviour as it is, though it probably deserves a separate look. The header needs a forward declaration of CHoursSumSet.

The edge cases are in the filter. An empId of -1 means every employee, and no EmpID clause is added. A project filter that is empty, or "All" in any case, adds no project clause. The date range is whole days, so an entry stored with a time of day on the last day still belongs to it. A test should seed hours for two employees and several projects and tasks. It should then check four things: that "all" in lower case and an empty filter both return every project; that a named project narrows the result; that -1 spans employees; and that a timed entry on the end date is included. It should also confirm that rows come back ordered by project, then task, then date.